The stream-copy decision trusts only the figures in the header, so it can pass a video stream straight through when the result would be wrong. An edit list may hide the first frames, and a container that cannot keep them hidden shows them again. The stream may change its picture size midway. The header may state a bit rate far below what the file actually holds. A copy should be refused in these cases and the stream encoded, with a reason that says why. Acceptable copies must still go through, including anamorphic 16:9 pictures and tags that differ only in letter case.

Today `BitRateOf` returns the stream's own `BitRate` whenever the container gives one. It falls back to the file's rate less the other stream's only when no rate is given. A file written with metadata from before the encode knew its rate can therefore state 480 kb/s while holding far more, and the copy passes. `DecideVideo` also looks at nothing beyond header figures such as codec, tag, size, aspect, frame rate, bit rate, profile and level. It does not know about frames an edit list hides, or about parameter sets that switch the picture size partway through.

The rate fix compares the measured rate with the stated one and uses the measured figure when it is higher by more than `kBitrateHeadroom`. The other stream's share appears in both figures, so I compare totals rather than video alone. A file smaller than its rates suggest keeps the stated figure, which never lets a copy through that would not otherwise pass. I prefer this to always measuring, because the stated rate is the better figure when the two roughly agree.

The edit list becomes a `LeadingFramesDiscarded` flag on the stream facts, filled from the probe. The check refuses a copy only when the target muxer is not one that writes an edit list. Size changes are different. Scanning in-band parameter sets is expensive, so the scan runs in `DecideFileCopy`. It runs only after a first decision already copies the video, and only for h264, hevc and mpeg2video. It fills `DeclaredSizes`, and any entry that differs from the header size forces an encode.

The existing fixtures now need care. Each `Fitting` input states a file size such as 100000 or 1000000 bytes over one second. Under the new rule, that size can make the measured rate exceed the stated one by more than the headroom. The iPod case is one example: 480 plus 128 kb/s is 76000 bytes, not 100000. So each preset class's file size should be one second at its streams' rates, for example 76000 for iPod, 14000 for MP3 and 16000 for Opus. The video classes need the same treatment, and I need to check their sizes against whatever rate `Picture` gives them. WAV's 100000 is smaller than its stated rate, so it stays and keeps the higher figure. The "rate from the file size" cases relied on the fixture's old 100000 bytes, so they now set `FileSize = 100000` explicitly, and the final 672 kb/s check does the same. The long initialisers also get reflowed to the narrower column limit.

A new table-driven test should pin down the following. An edit list into MP4 still copies, but into Matroska or AVI it encodes, with the muxer named in the reason. No edit list into AVI copies. One in-band size equal to the header's copies. A change from 1280x720 to 1920x1080 encodes with "its size changes midway to 1920x1080". A file of 250000 bytes encodes with "1872 kb/s, the preset sets 1000 kb/s". A file of 83000 bytes stays within the headroom and copies.

The same test should cover cases that must keep their current outcome whatever else moves. "xvid" in lower case still copies against XVID, while DIVX is refused. Anamorphic 720x576 with a 16:9 aspect copies into a 16:9 preset, and the same picture with square pixels is refused at aspect 1.25 against 1.78. The anamorphic case also sets `FileSize` to 387000 to match its 3000 kb/s, so the new rate check does not disturb it.